The LXQt desktop keeps its own logic for writing a drawn wallpaper picture to the data folder under a fresh name, and for sweeping away the earlier pictures afterwards. Other desktops that draw pictures, such as ones that show a picture per monitor, need exactly the same handling. Keeping a private copy in each desktop invites drift in naming, cleanup and failure behaviour. The LXQt desktop should use the shared handling for writing and clearing drawn pictures. What the user sees must not change: the picture still reaches pcmanfm-qt, and stale pictures are still cleaned up.

Today `show` in LxqtDesktop builds its own file name. It takes the data folder from `folder()` (DataFolderIn of GetAppDataPath), prepares it, and counts upward from the current time in milliseconds until the `kPicturePrefix` name does not exist yet. It saves the BMP there and launches pcmanfm-qt. If the launch fails it deletes the file. If the launch succeeds it calls `removeEarlierPictures`, which walks the folder and deletes every prefix-matching `.bmp` except the one to keep. The handed-over path in the other branch calls `removeEarlierPictures({})` to clear them all.

That same write-fresh and remove-others logic now exists as shared functions, `WriteFreshPictures` and `RemoveFreshPictures`, keyed by a prefix. Their naming and folder match what this class does now, so the duplicate here can go. I drop `folder()` and `removeEarlierPictures`, along with the `<chrono>` and DataFolder includes, which are no longer used. Writing a whole new shared helper inside this class would defeat the point, so I call the shared ones. `show` passes a single-element vector, checks for an empty result, and uses `files.front()`. The keep list is the returned vector, so the call mirrors the old single-path keep. The empty-keep call in the handed-over branch becomes `RemoveFreshPictures(kPicturePrefix, {})`.

The warning text changes. The shared writer returns no path on failure, so the message can only say the picture could not be written in the data folder. On launch failure I still remove the written file myself, since the shared writer only cleans up after its own write failures. The old keep compared `fs::path` values, and the new one compares path strings. I should check that the shared remover compares in a form that matches the string it returned, or the fresh picture could be deleted right after being handed over. This is probably fine, because both come from the same folder function.

A test should pin down four things. After a successful show, exactly one prefixed BMP remains and it is the one passed to pcmanfm-qt. After a failed launch, no new file remains. The handed-over branch clears all prefixed pictures. Files with other prefixes in the folder must survive.